The paint benchmark's report does not separate the first paint's one-off cost of touching never-used memory from the paint work itself. A window's first paint writes pages the process has never touched: its back buffer, its surface, and the copy of any image stretched over it. So a slow "first paint / full paint" ratio cannot be read without a baseline. I want the report to also show what filling a fresh window-sized bitmap costs the first time and the second time. I also want the summary ratios relabelled so the ones with goals clearly name the main library.

Today `CPaintBench::Run` builds the window, saves the bitmap, runs `m_profile`, destroys the window and pumps messages. `Print` reports the first-paint breakdown, the per-case lines, and five ratios all prefixed "ratio". Some carry a goal: full paint / AlphaBlend has goal 2, hover / full has goal 0.1, first / full has goal 2. The others carry no goal. Nothing in the output says how much of the first paint's extra time over a later full paint is simply the cost of faulting in fresh pages. Without that, the "goal 2" on first / full has no floor to compare against.

I'll add a small timing step, run after the profile and before the window is destroyed. It allocates a `CBenchDib` of `kWidth` by `kHeight` and fills it once, timed. It then fills it again, also timed. After each fill it calls `GdiFlush` so batched GDI work is counted inside the interval. The two results go into new members in the header, with a comment explaining why the first fill differs. Using the same DIB type and size as the bench canvas keeps the baseline comparable to what the window pays. I considered timing the window's own back buffer allocation instead, but that mixes in the library's code. A bare DIB isolates the memory cost. If the DIB fails to allocate, I return early and both values stay at 0.0, so the printed line shows zeros rather than garbage.

In `Print`, the new line goes right after the first-paint total so the two read together. I'm also reordering the ratios. The two informational ones (tree paint / AlphaBlend, bare window's paint / full) lose the "ratio" prefix. The three with goals become "ratio main library …". This matches the other benches, which now use the same "ratio main library … (goal N)" wording for the markup parse and add a "(goal 1.5)" to the start-to-paint ratio. That makes the goal lines easy to pick out of all the output. The values and the goals themselves stay unchanged.

There is nothing to unit-test as such. A run should confirm that the fresh-fill line prints with a first value that is noticeably larger than the second. It should also confirm that only the three goal ratios carry the "ratio main library" prefix. Any script that scrapes the old "ratio full paint" text probably needs a look.